A remux with a time range is refused outright when it also joins several inputs, so a user cannot cut a stretch out of a joined movie in one pass. They must join first and cut afterwards. Range cuts should work on joined inputs. The range should be measured against the whole joined movie, with chapters and verification following it.

Today remux_run rejects any range when joined_count is greater than zero, alongside split modes and empty ranges. The range is applied inside track_plan_survey through range_plan_apply. That runs per input, before survey_joined has built the joined timeline, so a range there would be measured against only the first input. My plan is to lift the joined_count condition from the argument check but keep the split and end <= start ones. The comment becomes "A range is one output." I will move the range application into a shared helper, track_plan_cut_range. track_plan_survey calls it only when nothing is joined. survey calls it after survey_joined when joined_count > 0 and a range is set, before the surveyed event fires, so the reported track count reflects the cut plan.

Other pieces have to follow. The chapter merging for joined inputs has to honour the range's opening chapter at 0. verify_remux has to accept a range with a join, mapping spans by planned track order and checking edits and head trims. Tests should cover a range spanning an input boundary, a range starting mid-chapter in the second input, and a range together with a split still being rejected.